The command layer of the link code is harder to follow and check than it should be. A read request returns only a number. Its payload has to be fetched afterwards through separate global accessors that any later request can reset. Write commands take a raw pointer and a length. Little-endian packing and unpacking is written out by hand in several places. Every request header is assembled byte by byte. I want each read's result and payload to come back together, byte data passed as ranges, and one shared way to encode words and headers. Nothing sent or received on the wire should change.

Today a read command goes through `readCommand`, which forwards a command number, group, data pointer and length to `exchange`. `exchange` returns an int and records the payload length in a `replyLength` field of the link state. Callers then ask `replyPayload()` and `replyPayloadLength()` for the bytes. So every caller such as `readWord`, `readVersions`, `readScanConfig` and `readScanDataChunk` depends on hidden state that `readStatus`, `exchange` and `closeModule` each reset. The pairing between a result and its payload exists only by convention. Write commands pass `&index, 1`-style pointer and length pairs. `writeCommand`, `writeScanConfig` and `exchange` each fill header bytes 0 to 5 by hand. The length field is even written differently in different places: `writeCommand` stores one byte and zeroes byte 3, while the others split it into low and high bytes.

The fix I prefer is for `exchange` to return a small value holding both the result and a span over the payload. That span stays valid until the next request, which matches how long the reply buffer lives now. With that, the `replyLength` field and both accessors go away, and `readCommand` has nothing left to wrap. I could keep the globals and only add spans to the parameters, but that would leave the main problem, the separated result and payload, untouched. `exchange` also takes the `CommandCode` directly instead of a number and group. Its data becomes a `std::span<const uint8_t>` defaulting to empty. That removes the old "length given but pointer null" rejection, because a span cannot express that case.

Header writing moves into one `writeHeader(message, flags, sequence, length, code)` in the link layer, which stores the length as a little-endian 16-bit value. For `writeCommand` the length is at most 6, so byte 3 stays zero and its output is byte-for-byte the same. The 32-bit and 16-bit helpers move to a shared bytes header. That header should cover reading 16- and 32-bit values, writing them into a buffer, and appending to a vector for the simulator. The local `get32` copies in this file and in the simulator module are then removed. `readScanConfig` and `setAverageCount` use the shared put helpers in place of their hand-shifted arrays.

One edge needs care. `readByte` currently rejects a payload shorter than one byte. I intend to index `reply.payload[0]` directly, on the grounds that an accepted reply always holds at least one byte. Before relying on that, I must confirm in `exchange` that a positive result can never carry an empty span. If it can, the guard stays. The other callers keep their length checks: `readWord` needs at least 4 bytes, `readVersions` 28, `readScanConfig` its size prefix, and the calibration copy is still clamped to `kCalibrationWindow`.

Alongside this, the record status compare becomes `RecordStatus::Ok`, probably because that status is turning into a scoped enum elsewhere. This file and the simulator's calibration encoding both need to follow. The unused `readTimeout()` getter can go. The link header needs `<span>` and the command codes included so that `exchange` and `writeHeader` can take `CommandCode`.

The link tests that call `exchange(0x16, 0x02, nullptr, 0)` switch to `exchange(link::kReadVersions)` and read `.result` and `.payload.size()`. They should pin down that READ_VERSIONS yields 64 with a 28-byte payload, and that the calibration read yields 128. For each injected fault, the test should check that a non-positive result comes with an empty payload. The existing wire-bytes tests for every command must keep passing unchanged. They are what prove the shared header and byte helpers produce exactly the bytes the hand-written code did.